The tuning aid's method 1 in the protocol notebook should give the same answer in the desktop window and in the web build. It should propose from the chosen run if that run can stand for the stability limit, and otherwise from the run found at the limit. Today the desktop has the full flow, while the web side only gets the bare row check and has to rebuild the rest itself, so the two can drift apart.

Right now the decision lives inside Protokollfenster::einstellhilfe. If a row is chosen, it checks it with als_kritisch_pruefen. Otherwise it asks kritische_zeile for the limit row and its reason. With no reason it builds the grenze_text and calls methode_1. The web binding only exposes kritisch(), which returns nummer and warum, and als_kritisch_pruefen(nummer). The JS side probably pieces the flow together again. I'll move that branching into one function in darstellung, methode_1_im_protokoll. It takes the rows, a possibly null chosen row and the decimal comma. It returns the reason, the limit line and the proposal, with the last two left empty whenever a reason is set. A nullable pointer fits, because the web side's m_p.zeile(gewaehlt) and the desktop's gewaehlt() can both hand one over.

Then the Qt window just displays the result. The web class replaces kritisch and als_kritisch_pruefen with a single einstellhilfe(gewaehlt, komma), and the script that called the old pair still needs a look. Tests should cover three cases: a chosen row that fails the check gives its reason and an empty proposal; no chosen row falls back to kritische_zeile; and a valid row gives grenze_text and methode_1 with the given comma.